The per-(W, Q^2) photon state still holds the photon slashes and the s-channel photon-nucleon vertex, though only the s-channel chain and the u-channel vertex are used later. Slim it down, and skip that work when no pole terms apply, without changing any amplitude.

PhotonSide holds ep, the photon slashes ph, and vgnn_s, vgnn_u and s_chain. Once photon_side has built s_chain from vgnn_s, ph and vgnn_s are probably never read again. They still sit in every shared setup, and with C = Lanes each is three wide. photon_side also always builds the slashes and runs s_pole_chain, even in a neutral channel without Born terms, where both vertices stay default. I will keep ph and k1s local, choose v_gnn or v_gnn_n through one lambda that picks the s- or u-channel form factors, charge and kappa/(4M), and return early with empty matrices when there are no pole terms. Before that I need to confirm that a default BasicDiracMatrix is zero, so the early return gives the same s_chain as before, and that nothing else reads ps.ph or vgnn_s.

While I am here I will drop the temporary full products in s_pole_chain and u_pole_matrix. Each entry will be summed over k inline, in the same order as the matrix product, so the results stay bit-identical. I still need to check that order against operator*. A test should compare amplitudes exactly, before and after, for charged channels, for neutral channels with and without Born terms, and for both scalar and Lanes C.